When a source is renamed, the target tree refreshes the trigger cells that name it by telling the views about each changed cell on its own. If a changed cell lies far below the visible rows of an expanded tree, the view measures every row in between, which makes renames slow. The views should learn of all the changed trigger cells in one notice. Cells that do not change should keep their text and tooltip, and a rename that touches no trigger should produce no notice at all.

In RefreshTriggerTexts, I walk the top-level rows and, for each cTargetItem, join its trigger texts. When the trigger cell's tooltip differs, I call setToolTip on it. Each of those calls tells the views about that one cell. A notice for a cell far below the visible rows of an expanded tree makes the view measure every row in between, so one rename can cost a lot, and several changed cells cost that more than once.

My plan is to first collect the changed cells and their new texts, and to return early if there are none. Then I emit layoutAboutToBeChanged, apply the tooltips while a QSignalBlocker on the model silences the per-cell notices, and emit layoutChanged once. No rows move, so persistent indexes stay valid. The cell's displayed text comes from the document, so setting the tooltip is the only write. The test should replace the dataChanged spy with a count of layoutChanged. It should expect exactly one after renaming "Aux", check that the tooltip and text of "Pos" stay the same, and expect zero after renaming a source that no trigger names.